The window-system header also declares the console, the message box and the performance counter. None of these are window matters. The message box is routed through the window backend even before any backend starts. The header should cover only windows and messages, and diagnostics should work whether or not a window system is running.

Today the window header declares PlatformOpenConsole, PlatformShowMessageBox, PlatformReadCounter and PlatformCounterFrequency. It includes cstdio only so that FILE is known. The per-OS system files already implement the console and counter on their own. The message box, however, goes through the backend dispatcher via Active(), which falls back to the last candidate before a backend has started. An error box therefore depends on window-backend state it has no reason to touch. I am moving these declarations into platform/system.h, next to a new PlatformConsoleClosesWithProcess. Each system file then owns the message box directly. On Win32 that is MessageBoxA. Where a terminal exists, it is a "caption: text" line on stderr. The dispatcher stops forwarding showMessageBox.

Removing cstdio from the header may break callers that got FILE or fprintf only through it. Every user of the moved functions must now include system.h instead, so all of them need a look. A test should pin down three things. The message box must work with no window system started. The stderr line must have the exact format. The window header must compile without pulling in cstdio.